The program never backs up the database on its own; users must remember to do it by hand. It should take a backup automatically on the day's first start, and also on exit when the user's setting asks for that. A failed backup should be noted quietly in the status bar and tried again on the next start.

Today MainWindow::Start binds the database and fills the status bar with the operator, the counts and the date, and nothing backs the file up. I plan to keep the backup logic in its own AutoBackup object and hold it in the header as a unique_ptr, with only a forward declaration there. MainWindow just creates it after the status bar is filled, passing it the database path, the password, the backup folder, the ini path and a marker file in the data directory for failures. Keeping the policy in one object, rather than spreading checks through Start and EndProgram, lets it run and be tested alone.

The backup probably runs off the UI thread, and that raises lifecycle questions. EndProgram calls AtExit, which ends a running backup and, with "每次退出", takes one. The destructor waits for it, and ReleaseDatabase stops it before a restore replaces the file. The failure slot ignores results once m_ended is set and appends kAutoBackupFailed after the date, with the error in the tooltip. A test should check one backup per day, a retry after a failure, and a clean end through the quit-after-start variable.